The CLI's text mode hands the input straight to the replacement engine in the source page. The engine only works on byte pages, so a UTF-8 text (UTF now being a selectable code page) cannot be processed correctly. Text mode should accept UTF-8 input and a UTF-8 target. A text that cannot go through the engine should give a clear one-line error with nothing written. Detect mode should also report UTF-8 files reliably, including when the head read for detection ends partway through a multi-byte sequence.

Today RunTextMode calls TMaskedReplacer::Create with the raw text, the source page and options.To, once for each search/replace pair. Between pairs it carries the result forward and makes the target the new source. That works only while every page is a single-byte code page. Once UTF is offered as a page name, a UTF-8 text reaches the engine as though it were a byte page. Detect mode has a similar gap. It calls DetectEncoding on at most DetectionLength bytes, so it cannot tell a truncated trailing sequence from bad bytes.

For each pair I'll convert the text with ToEngine(text, source, options.To). That gives the bytes in an engine page plus the EnginePage and EngineTarget to pass to Create. Afterwards FromEngine brings the result back to the page the caller expects. The GUI's clipboard run uses the same TPagedText path, so the conversion lives in one place instead of special-casing UTF inside the engine. ToEngine throws TError when the text has characters the engine's page cannot hold. I catch that, print "error: " plus the one-line message, and return 1 before anything is written. Because the conversion runs per pair, a failure on a later pair also leaves no output. For detection I switch to DetectFileEncoding, which reads DetectionLength + 1 bytes. File mode and the GUI switch to it as well. I compute the page before printing the quoted path, so a file that cannot be read prints nothing to stdout.

Tests should cover several things. A UTF-8 to UTF-8 replacement must be byte-exact. A chained multi-pair run must carry the source page across pairs. A text the engine's page cannot hold must exit with status 1 and no output. A UTF-8 file whose head is cut mid-sequence must still be reported as UTF.